The render command's tests start the command-line tool through a shell string. Every path is pasted into that string with hand-made quotes, output is captured in fixed files in the working folder, and the file-size limit and the private-disk setup are shell text put in front of the command. The route tests carry their own copy of the same machinery. I want every command-line test to start the tool from a plain list of arguments, with limits and wrappers given as data. The render tests should also check that every refused invocation explains itself on stderr and leaves no picture behind.

Today `runRender` joins `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM`, the quoted path of `PELMORIN_CLI`, `render`, the caller's argument text and redirections to `render-cli.out` and `render-cli.err`. It hands the result to `std::system`, decodes the status with `WIFEXITED` and `WEXITSTATUS`, and reads the two files back. The fixture's `path` wraps each file name in double quotes. The file-size case passes `ulimit -f 8; ` as a prefix, and the full-disk case passes an `unshare -Urm sh monte.sh disque` prefix. The route test file keeps its own `CliRun`, `slurp` and `runCli` with the same shape. A path containing a quote or a dollar sign would break the command. Two test binaries writing the same capture file in one folder could also read each other's output.

The map-commands tests already call `runCli` with a list of arguments and read a `CliResult`, probably from `CliRunner.h`. I'll build on that rather than keep a second runner here. What the render tests need beyond that is a way to cap file size and a way to run the tool under another program. I'll put both in a `CliLimits` with a `fileSize` and a `wrapper` vector, and I still need to check that `runCli` honours both. `fileSize = 4096` matches the 4,096 bytes the existing comment names for `ulimit -f 8`. The wrapper becomes `unshare`, `-Urm`, `sh`, the script, the disk folder, and the script's exit 77 should still turn into a skip. For the headless run I'll unset the three display variables in the test process before calling `runCli`, on the assumption that the child inherits the environment. That also changes them for the rest of this test binary, which is harmless for tests that want no display.

With quoting gone, `path` returns the bare string. A fixture helper `render(output, options, limits)` puts the map, `-o`, the output and `--aspect tiles` in front, so each test names only what differs. The BMP tile writer can use `MapBytes` from the map test files in place of its own little-endian packing. The header is six 32-bit fields, two 16-bit fields and 24 zero bytes, the same six zero words as before. `readWholeFile` replaces the local `readAll`.

The refusal test becomes a table of arguments, expected status and a piece of text the message must contain. The bad `--region` cases move into it from the region test. Cases without `--aspect` get the plain map and tiles added, plus `-o a.bmp` when they name no output. Cases that carry `--aspect` are taken as complete: the missing output, the broken map and the absent map. Every case must now leave a non-empty stderr, which is stricter than before. The old test only checked stderr for the broken map, the JPEG name and the missing folder. The region cases used to write to `bad.bmp`. They now aim at `a.bmp`, so the final checks that neither `a.bmp` nor `a.jpg` exists cover them. Failure messages use `c.args[1]` to name the case; every row has at least two arguments.

The route tests get the same treatment. They become a fixture that saves the harbour map into a `ScratchFolder` and call the shared `runCli` with lists. A `route` helper checks the status and parses the JSON. The map-commands info and new tests can be tightened into whole-object comparisons and a table of cases at the same time.

The tests should pin down the exit statuses, 2 for bad arguments and 1 for unreadable maps or unwritable output. They should also check the « .png » hint for a JPEG name, the output name in the missing-folder message, the French too-big message under the size limit for both BMP and PNG, and that no picture is left behind in any refused case.